When a number is committed in the property panel, the editor keeps showing what was typed, even if the object refused or changed the value. A sprite tied to a static circle shows this with its x. Number rows also open on a fixed, long run of decimals. The editor should show what the object actually holds, with only the decimals the value needs.

The existing number-editor tests expect a QDoubleSpinBox with 30 decimals for double, float and point rows. So a value like 0.5 probably opens padded with zeros. More importantly, after a commit nobody re-reads the property, so the editor keeps showing the typed number rather than the object's value. To pin that down I need an object that does not accept every write. GuardedSample does this with its `level`: a write above 100 is refused and the level stays, a write below 0 is held at 0, and 100 itself is taken. It also has a plain float `weight`. Both properties are USER so the panel lists them.

The float row matters because its value comes back as a float, not a double. The tests should convert the expected number to the row's own type before comparing. They should check that after a commit the editor shows the refused, clamped and in-range results the object really kept. They should also check the shortest decimals that read back as the value, for both double and float rows.